Every command turns its server and node-path arguments into values on its own. Ping, for example, rejects a bad server with only "'X' names no server" and gives no hint of the expected form, and other commands would have to repeat that work. Commands that need to list a node's children have no shared way to walk them. A parse error from a subcommand is also reported as "vantrel: …" and points at the top-level help instead of the command's own. I want consistent usage errors that show the expected form, one shared way to list children in the server's order, and parse errors that name the command.

Right now ping calls parseServerText, checks for an empty result and raises usageError with a bare message. Any command that takes SERVER:/display/path would need the same parseNodePath-and-check code and its own wording. I'll add two free functions next to usageError, nodePathArgument and serverArgument. Each either returns the parsed value or raises a usage error that shows the form to write ("write SERVER:/display/path", "write SERVER or SERVER:"). Then I'll switch ping over to serverArgument. Because they throw through usageError, the exit status stays EXIT_USAGE. Other commands that parse these arguments by hand still need a look.

For walking children I'll add Tool::forEachChild. It takes the node and its NodePath, counts the children, and for each index gets a fresh child handle and its display name, builds the child's path by copying the parent's and appending the name, and calls the visitor. Failures go through check with "listing PATH", the same wording resolve uses, so errors read the same everywhere. Tool::resolve already does the same get-child-and-name loop. I'll restructure it to break on the first matching name and assign node only after the loop. Its behaviour stays the same: the old `!found` loop guard also stopped at the first match. What changes is that the first-match rule becomes explicit, with a comment saying it follows VantrelResolveDisplayPath. A missing component still throws EXIT_SERVER_ERROR, "no node named 'NAME' in PATH".

In main, CLI parse errors will use the chosen command's name as the prefix in both the message and the help pointer. That relies on registry.chosenName(), which I need to check returns the subcommand after a failed parse and an empty string when none was reached. Tests should pin down several things. A bad server for ping exits with status 2 and the new hint. A path argument with no path is rejected the same way. Duplicate sibling names resolve to the first child. forEachChild visits children in server order with correct child paths. A subcommand parse error prints "vantrel ping: … (see vantrel ping --help)".